Two small things in the picture view feel wrong. First, the pointer over the picture only switches between the cross (plane mode) and the normal arrow when the mouse moves. If the picture changes between plane and space while the pointer rests over it, the pointer keeps the wrong shape until the next move. The same happens when a document is first attached. Second, hovering items in the view's arrow pop-up menu shows no prompt in the main window's status bar. The bar should show each item's prompt while it is hovered and return to the idle text when the menu closes.

Today the only place the pointer shape is decided is mouseMoveEvent. It calls setCursor(Qt::CrossCursor) in DIM_PLANE and unsetCursor otherwise. SetDocument and OnUpdate just call update(), so a change of dimension made from the keyboard or a menu repaints the picture but leaves the cursor stale. I'll pull that choice into a single UpdateCursor helper, which treats a missing document as "unset". I'll call it from SetDocument, OnUpdate and mouseMoveEvent so there is one rule instead of three copies. mouseMoveEvent keeps its plane-only coordinate readout.

For OnUpdate to matter, the document's UpdateAllViews has to call it. At the moment it probably just calls update() on every view widget, so it needs to qobject_cast to the picture view and call OnUpdate there, with plain update() for any other view.

The missing prompts come from how Qt routes status tips. A QMenu is its own top-level window, so the status-tip event from hovering goes to the menu and never reaches the main window's status bar. The view already has a statusMessage signal that feeds the bar, so I'll connect QMenu::hovered to emit the action's statusTip, and aboutToHide to emit an empty string so the idle text comes back. Forwarding the status-tip events some other way would be more indirect than these two signals. The child frame's system menu has the same problem and needs the same two connections.

A test should open each pop-up and hover an action by its prompt. It should then check that the frame's message text matches the prompt, and after hide() check that it is back to "レディ". It should cover both a plane-only arrow item and one whose prompt mentions Z-axis rotation.